When poppler-utils is not installed, the commissioning report test skips partway through its first case. The second case's HTML contents and file permissions are then never checked. Machines without pdftotext should still check the HTML and permissions for every case, and skip only the PDF text comparison. The test should still report the skip.

The test loops over its cases, which I take to be with and without keys shown, judging by show_keys. Each pass writes the documents, checks the HTML holds what is expected, and checks that others get no permissions exactly when show_keys is true. Then it calls GTEST_SKIP if Have_Poppler() is false. GTEST_SKIP returns from the test body, so without poppler the loop stops after the first case. Half of what could be checked on such a machine goes unchecked, and nothing says so. The fix is to guard only the Pdf_Text comparison with Have_Poppler() inside the loop. After the loop I skip when poppler is missing, so the run still marks the PDF part as not done instead of passing quietly. I prefer that to dropping the skip, because dropping it would hide the missing PDF check. Putting the skip first would lose the HTML checks, which is the problem I'm fixing.

While I'm in this file, the comment in TellsImagesMissingStaleOrCurrent says the images are a minute older than the documents. It should say an hour. I should check that the offset the test applies to bank1.bin and bank2.bin really is an hour. The test to confirm the fix is to run it without pdftotext, where both cases should reach their HTML and permission assertions before the skip.